When several desks share one archive, the main window only shows what was in the archive when its lists were opened. Cabinets and folders that another desk files afterwards stay hidden until the lists are reopened. That reopening also moves the user away from the folder they were working in. F5 should re-list the cabinets and folders so that the other desks' additions appear, and the current cabinet and folder should stay current. This should hold even when the new entries sort ahead of them.

Today the only way to re-read the cabinets is N6Click. It closes and reopens GroupFileTable, and that lands on the first cabinet. The folders query depends on the current cabinet, so it starts over at its first row as well. On a shared archive that is the wrong behaviour. Someone who presses a refresh key wants to see new rows, not lose their place. I'll add a RefreshAction on the main form bound to QKeySequence::Refresh, which is F5 on most platforms. I'll add it to the form so the shortcut works anywhere in the window, and trigger RefreshLists through Guarded like the other handlers.

RefreshLists calls Refresh on GroupFileTable and then on DocumentTable. Re-listing the cabinets re-queries the folders, which would put the folder list back on its first row. So before refreshing I remember DocumentTableDOCNO's value, and only if the table isn't empty. Afterwards I Locate that DOCNO again. An empty folder list leaves an invalid QVariant and no Locate is attempted. Keeping the current cabinet still depends on GroupFileTable.Refresh holding its position. I'm relying on that and the test has to prove it.

The test creates a cabinet 'ตู้ 2' and a folder "Folder B". A separate TIBDatabase with the same path and credentials then inserts cabinet 'ตู้ 1' and folder 'Folder A' into 'ตู้ 2'. Both sort ahead of what is current. Before the refresh the form should still see one cabinet. After triggering the action it should see two cabinets and two folders. 'ตู้ 2' should still be current, with the same DOCNO and "Folder B". The test also checks the shortcut.